At every file boundary a recording slot does all of its work on the main thread. It has to name the new file, start its encoder program, enter its row, write the ended file's length and run the age cleanup, so each cut stalls for a while. The next file should be made ready ahead of the expected boundary, so that the cut itself only swaps encoders and the database work happens off the main thread. The log and the cleanup must still behave correctly.

Today the main thread does all of the work at the cut. NewFile claims a name, starts the encoder and writes rows, and EndFile writes the duration. CleanupByAge then opens the database inline. Because of this, a slow encoder start or a busy database delays the boundary. My plan is to give the slot a worker, which prepares the next file for a given cut time and writes the ended file's row afterwards. Names and start times come from a replaceable LocalNow (NowDateTime by default), so a test can control the second that decides whether a NewFile takes the prepared file.

The lifetime is the delicate part. The worker's jobs use the slot, so the destructor first has to give back any prepared file (DiscardPreparedFile) and then reset Worker. Only after that can it join RepairThread and flush the input queue. The age cleanup also moves onto the worker, after the cut's rows. Log is main-thread only, because it calls OnLog. For that reason a thread_local PostingLog flag makes Log post the line instead while the worker is inside the cleanup. CleanupBySpace has to drain the workers first, so that the boundary's work counts as done. Tests should check four things. A NewFile in the same second with the same settings takes the prepared file. Any other NewFile discards it, removing the file and its row. Cleanup lines reach the log through the posted lines. Destruction with a pending prepared file leaves nothing behind.